Anything that writes parameter values through the engine, such as an EQ import that wants to report its result, cannot learn whether those values reached the processor. Read-back already retries lost writes in the background, but the caller never hears how it ended. A caller needs a way to ask about the values written so far and be told exactly once. It should hear that all were confirmed, or which addresses were not: ones that gave up after repeated rounds, or ones still open when the link dropped. When read-back is off, the caller should be told right away that nothing was checked.

Today the engine's read-back retries a write whose value does not come back, and the existing loss test shows a frame lost three times costs neither the link nor the user's typing. The outcome stays inside the engine, though. An importer that writes a batch and wants to say "done" or "these failed" has nothing to hook into. I'll add WhenWritesConfirmed on the engine, taking a callback that receives a WriteConfirmation with a checked flag and a notConfirmed list of ParamAddress. The wait covers the writes already issued, not later ones. I prefer one callback per wait over polling a pending-writes count, because the caller needs the named failures and a single moment to report.

The edge cases drive the design. If read-back is disabled, there is nothing to verify. The callback fires synchronously with checked false and an empty list, so an import doesn't hang. If a write is lost once, the callback must not fire until the retried value has actually landed, so the simulator's memory holds 150 for kMicGain by then. If a write never sticks, the address is named once the retry rounds run out. I believe that is three rounds, but I'll confirm the limit in the read-back code. If the link falls silent, every address still outstanding is named, here MakeAddress(2, 15) and kMicGain, in write order. That means the engine's link-loss path has to resolve waiters instead of dropping them. In every case the callback fires exactly once, even if more stepping or later traffic follows.

The test runs these four situations as a table against SimEngineRig. It checks that nothing is reported immediately when read-back is on, and that a report arrives within the step budget. It compares checked and notConfirmed, checks the memory in the lost-once case, and then steps further to make sure there is no second call. LoseWritesTo with a count of 1 or -1 covers the lost-once and never-sticks lines, and a lose-everything predicate models the silent link.